The explorer that walks journeys through the program judges several things around the working profile, but it never judges what a Cancel does. Two properties need checking. First, cancelling a dialog in front, whether by its Cancel button, Escape or the close box, must not write any file into the journey's folder or its printed pages. Second, if a body or layer is being digitised, that Cancel must keep the digitising and the points clicked so far. The exception is the dialog whose Cancel is the way out of the click mode. Today a program that writes or discards on Cancel passes unnoticed.

The keeping checks already follow two situations. In `keepingBefore` they note a No given to the working profile's "Save Changes Dialog", and a command taken from the map's menu on another profile's line. `keepingAfter` then judges what was noted. Nothing watches Cancel. A dialog that saves or exports on Cancel, or that throws away the digitised points, gets through. I want two new findings, `cancel-writes-nothing` and `cancel-keeps-points`, judged in the same before/after pair so they fit how this file already works.

First I need to say what counts as a Cancel. The dialog in front has to actually offer one, meaning its IDCANCEL item exists and is visible. The step then has to be one of three things: a press of that button as `pressedButton` reads it, Escape (`"key " + VK_ESCAPE`), or `"close"`. I don't want to count Escape on a box that only has OK, because there it is just an acknowledgement. Requiring a visible Cancel item leaves those boxes out. The dialog named by `shellSession().ActiveLockDialog` also needs excluding, since its Cancel is meant to end the click mode. I find it through `tk::dialogWindowOf`. The insertion dialog's own Cancel also discards points by design. I'm assuming that is the active lock dialog, but I should check that.

Before the step I record the dialog's handle and title and a snapshot of the files. When `mainLoop().DigitisingBody` is set I also record `clicksNow()`. For files I'd rather compare a snapshot of name, size and write time than hook into each writer. A snapshot catches any way a file gets written, printed pages included if they land under `data`. That snapshot needs a shared function, `filesNow`, declared in the header with a `JourneyFiles` map. It covers the current folder plus a recursive walk of `data`. It has to skip the explorer's own output: `journey.log*`, `READ-BACK*` and `redraw-*`. Otherwise every step would show as a write. I use error codes throughout so a file that vanishes mid-walk doesn't throw.

After the step there is one edge case. If the same dialog is still in front and visible, the Cancel was refused, so there is nothing to judge. In every other case I report the first file that is new or changed, saying whether it was written or written over. Only then, when points were recorded, do I compare the clicks. No is left out on purpose. No to "Save Changes" rightly goes on to close the profile the points belong to, and the existing declined check already covers that case.

While I'm here, `onMapLineMenu` reaches into `menu_internal.h` directly. I'll move that reading into the windows helpers as `openMenuLabels` and `openMenuItemLabel` and use the labels here. This file then no longer needs `menu_internal.h`, but it does need `message_box.h` for the button ids and `dialog_table.h`.

Tests should plant faults and confirm each one triggers. One plant is a Cancel that writes a file into the folder. Another is a Cancel on a question during digitising that clears the clicks. The same journeys with nothing planted must pass. I should also confirm that Escape on an OK-only box, and the lock dialog's Cancel, raise nothing.